The CLI's "eeprom show" and "record show" commands print an empty section and report success when the temporary file they go through cannot be written. An empty section is then indistinguishable from a device that really holds nothing. They should fail with a clear message naming the temp directory. To test that, other test files need the same scoped environment-variable override the production-log tests already use. That override should be shared test support, not a private copy in one test file.

In this test file a local ScopedEnv class remembers the current value of a variable through getenv. It sets the new value with setenv, and on destruction it restores the old value or unsets the variable. The production-log tests use it to point KESTRUNE_DRIVE_C and KESTRUNE_DRIVE_D at directories under the test's temp dir. The CLI tests now need the same thing, probably to aim the temp path at a location where mkstemp fails. Copying the class into a second test file would leave two versions that could drift apart, so I move it into common test support and delete the local one here.

The shared version probably takes its value as a const char*, so these two call sites pass dir.File(...).c_str(). Passing the pointer of a temporary string is fine only because setenv copies the value during the constructor, while the temporary is still alive. The shared helper must keep that behaviour and must not store the pointer. The restore logic should stay as it is: put back the previous value if there was one, otherwise unset. Otherwise tests leak environment state into each other. Whether this file still needs its own includes for the removed class is worth checking.

On the CLI side, SectionText returns nothing when the temp file cannot be created or the save call reports failure. The show commands then complain and return kExitFailed instead of printing. A test should set the temp location to an unwritable directory and check that both show commands fail with that message and print no section. It should also check that the variable is restored after the test's scope ends.